The kill-test helper can only check the cache today. It lists cached URLs and asks a running proxy whether each one comes back whole. Bookmarks get no such check. When the proxy is killed while someone is adding bookmarks, nothing tells us whether the bookmark file on disk still reads whole, or whether the bookmarks the proxy serves match what was saved. I want the helper to do three things: put a known starting bookmark file in a data directory, print the bookmarks a data directory holds, and ask a running proxy whether each of those bookmarks shows up on its bookmarks page.

The helper already works by subcommands chosen from argv. "urls DATADIR" reads the cache index and prints URLs. "serve PORT URLFILE" fetches each URL through the proxy with Get and reports "asked N intact I missing M broken B". Anything else prints a usage line and returns 2. The bookmark kill test needs the same three steps the cache test uses: a known starting state, a dump of what survived on disk, and a check against the live proxy. Each step becomes a subcommand alongside the existing ones, and the usage text and header comment have to name all five.

For the starting state I'd rather build the tree in code than ship a fixture file. The seed writer should go through ql::TBookmarkOutline and ql::TBookmarkFile, the same code the proxy uses, so the auto.dat format always matches the build under test. One empty folder with Folder set and SerialId 1 gives the bookmarks page something to add into. I'll save with SaveExtOutlineNoDelay so the file exists before the helper exits; a delayed save could presumably still be pending at that point, though that needs checking. For the dump, LoadExtOutline has to return TBookmarkRead::Loaded, and anything else exits 1. That exit code is the torn-file signal the test is after. Otherwise I walk the tree with ForEach and print the URL of every node that is not a folder.

The listed check fetches the proxy's own bookmarks page through Get and looks for each URL from the file as an exact `<A HREF="url">` substring. I'll go with plain text search rather than parsing HTML, because the test only cares about presence. This does assume the page writes that exact uppercase form with the URL unescaped. I should check that against the page generator, since a URL holding characters the page escapes would show up as missing when it isn't. Empty lines in the file are skipped. Only the first five misses go to stderr so the output stays readable, while the counts still cover everything. As with serve, it returns 0 and leaves the judging to the script that reads the numbers.

A test should pin down three things. After seed, marks prints nothing and exits 0. After bookmarks are added through the proxy and it is killed partway, marks still exits 0 and every URL it prints is listed once the proxy restarts, so missing is 0. And a hand-truncated auto.dat makes marks exit 1.